Our tests and benchmarks each set up and tear down their own temporary directories by hand. Some use boost::filesystem with random names, one uses mkdtemp under /tmp, one uses a PID-named directory plus a global gtest environment. This repetition drifts, keeps boost::filesystem linked into the tests, and cleanup is easy to miss. We want one shared way to get a per-run scratch directory that removes itself.

In this monitoring test file, queue_path builds a path under temp_directory_path in a "monitoring-test-<pid>" directory. A separate QueueDirectoryCleanup environment, registered through AddGlobalTestEnvironment, removes that directory at teardown. It finds the directory by calling queue_path("x") and taking the parent, which is an awkward round trip. The other test files and benchmarks do the same job their own way. I'm moving all of them to testsupport::ScratchDirectory from tests/support/scratchdirectory.h, which creates the directory on construction and removes it on destruction.

Here I make the ScratchDirectory a function-local static inside queue_path. Every queue in the run then shares one directory, which is created on first use and removed at static destruction when the program exits. That replaces the gtest environment. I rely on operator/ returning something convertible to std::string, as the benchmark callers also need. One thing to check: queues must not be holding files open past static destruction. They are shared_ptrs scoped to tests, so that is probably fine. With boost::filesystem gone, the include goes. The existing monitoring tests should still pass, and no directory should be left in the temp dir after the run.